Two test fixtures, OrdenFallida (rollback tests) and ArchivoCOL (file tests), each carry an almost identical copy of the code that builds a scratch directory tree, points the engine's program and temp folders into it, and tears it all down. Keep one shared version so the two cannot drift apart.

Today OrdenFallida and ArchivoCOL each write their own SetUp and TearDown. Each builds a per-test root under the system temp directory from a prefix, the process id and a static counter. Each creates prog/img, points engine::Motor().CarpetaPrograma and CarpetaTemp at prog and temp, then removes the tree and clears both folders afterward. The only real differences are the prefix and the one extra folder made: "temp" for the rollback tests, "ws" for the file tests. I'm lifting this into a base class in the shared doc_test helper header. It takes the prefix and that extra folder name, so neither fixture needs overrides and each only passes two strings to a constructor.

I'm passing constructor arguments rather than making the fixtures override virtual hooks. SetUp runs after construction, so it can read members stored in the constructor with no ordering trouble. One edge case stays as it is: in the file tests CarpetaTemp still points to raiz/temp, which is never created, just as now. The static counter now lives in one function, so both suites share the sequence. Their prefixes differ, so paths cannot clash. The header needs filesystem, gtest and unistd.h for getpid. raiz stays protected so Imagen and the file-test helpers keep working. The existing tests must still pass unchanged.